The precise synthesis path is slower than it needs to be on every frame. On x86-64 builds without SSE4.1, GCC turns each round-to-nearest into a call into libm, and the rounding runs at least twice per frame. The pulse and stairs waveforms also do an integer modulo on every sample, and the pulse sign divides by 100 on every sample. Precise synthesis should run faster. Its output must stay exactly the same: rounding halves to even, out-of-range values and NaN still raise the range error, and every sample and waveform stays bit-identical.

Today `int32Of` and the falling and rising triangle shape both round with `std::nearbyint`. Without SSE4.1, GCC emits a libm call for that, once per value. The waveforms that use the whole period, PWM and the two Stairs ramps, compute `m = i % P` with an integer division on every sample, and that division does not pipeline. `pulseSign` computes `F1Period*DutyPercent/100 > m`, which rounds twice and divides. These are the hot spots I want to remove from the precise path.

For rounding, I add 1.5·2^52 and subtract it again. Under the default round-to-nearest-even mode, this gives exactly what `nearbyint` gives for |x| below 2^51. Above 2^51 the result can be wrong, but every caller then holds a value far outside int32 anyway, so `int32Of` still throws. NaN and infinity pass through unchanged and fail the range check as before. The triangle's argument is a cycle fraction minus a quarter, so it is small. I rely on the rounding mode being the default, which the code probably assumes elsewhere too.

For the remainder, I use two strategies. When the whole period P does not change within a block, which is every whole-period waveform except PWM under FM, the engine can count m itself. It starts from `(2*k0) % P`, adds two per frame, and subtracts P until m is below P. A loop is needed rather than a single `if` because P can be 1. Stepping by two implies that `i` advances by two per frame. I need to confirm this against how `t.i` is built from `k`, or the counted remainder will silently differ. The counted value travels in the instant as `wholeRemainder`, with -1 meaning "not counted". PWM FM recomputes P from F2 on every sample, so counting does not work there. In that case I compute the quotient in doubles instead. Because i is below 2^31, the rounded quotient can never round up across an integer. I round it to nearest, step down by one if that overshoots the true quotient, and then `i - q*P` is exact. This matches `%` only for nonnegative i, which I expect holds here but should check. The exact number class keeps the plain `t.i % P`.

In `pulseSign`, when the stored type is double I compare `F1Period*D > 100*m` directly. The precise synthesis is defined by that inequality, so one rounding and no division is the faithful form. The float-stored contexts keep the old expression so their results do not move.

The local `i` in the sample function is no longer used once every remainder goes through `Num::remainder`, so I drop it. The engine side needs the `countRemainder` condition to match exactly the waveforms that call `remainder` with a steady P. Otherwise a stale -1 or a wrong counted value could leak into a waveform.

Tests should first pin down that precise output is bit-identical to the current output for every waveform and mode, with particular attention to PWM FM, block starts with nonzero k0, and tiny periods such as P of 1 and 2. They should cover the pulse sign at boundary duty/period pairs. They should check `int32Of` on halves (0.5, 1.5, 2.5 and their negatives, which round to even), on values at and just beyond the int32 limits, and on NaN. Finally, a direct check should compare the double-quotient remainder with `%` for i near 2^31 against a range of P.